In the AT24 panel, the address and length entry boxes have no accessible names. Screen readers therefore announce them as unnamed edits. Each box should be named after the visible caption beside it, as the other contact-card panels now do, so keyboard and screen-reader users can tell which field they are in.

Today the At24Panel constructor builds the caption labels inline inside addWidget calls, with p.addressLabel and p.lengthLabel as the text, and it keeps no pointer to either label. The high_, low_ and length_ line edits sit next to these captions, but nothing ties them together for assistive technology. A QLabel placed beside a QLineEdit does not name the edit on its own. To fix this I have to hold on to each label so I can derive the boxes' names from it. I will use the shared nameByLabel helper: the SLE and AT88 panels use it in the same way, and it keeps the naming logic in one place.

The address caption covers two boxes, high_ and low_, so both are passed to one call. Presumably the helper tells them apart so they don't get identical names, but its behaviour is worth checking. The object names p.addressLabelName and "ICLabel110_37" stay exactly as they are, and so does the widget order, because existing lookups may depend on both. A test should build the panel and check that high_, low_ and length_ carry accessible names that come from their captions' text.